A conversion writes its working files into the program folder and later reopens them by name, trusting that each is still the file it wrote. If another conversion runs in the same folder at the same time, or a file there is replaced between two steps, the run silently reads or installs the wrong data. A run should notice when a file it reopens is no longer the one it made and stop. Tests also need a way to change files between two steps to prove this.

ProgramState holds everything the core keeps across calls, and Reset returns it to the state before a run: counters and step counter zeroed, the temp-file table's handles closed, timings cleared, and the reader's part dropped. Nothing records which files the run made in ProgramDir. The stages reopen them by path with plain fopen or rename, and the install library is handed the database by its name. So I can't hold descriptors open throughout; I have to remember each file's identity when it is made and compare it on every reopen. I'll keep a map from path to device, inode and owner (dev_t, ino_t, uid_t, so sys/types.h is needed), with a defaulted operator== for the comparison. A helper thread may open run files too, so the map gets its own mutex. Reset must clear it under that mutex, and its comment must say that no run files are known after it.

The map alone can't be tested, because replacing a file mid-run needs a point between steps. I'll add a std::function that the timed stage wrapper calls with the stage or pass name after each step that succeeds, and that Start calls with "Unpack" after unpacking a GEDZIP archive. It stays set until the test clears it. A test should swap a run file from that hook and check that the run fails rather than continuing. Separately, two runs in one folder need the folder lock in Start, and renames of run files probably have to update the recorded identity. I still need to check that.